The card board and the project table each read a row's name, client, category, fee and outsource from the model on their own, and each defines its own accessible item name. The two copies can drift apart. Both views should take these texts from one shared place and announce the same name for a project.

Right now CardList::content and ProjectTable::content each build a model index and pull the display name, client, category and fee text from the same ProjectListModel roles. Both also override itemName only to return content(row).name. Only the outsource handling really differs. The card view checks OutsourceRole > 0 and labels the amount in the interface language. The table checks that OutsourceTextRole is non-empty and prefixes "Outsource: -". I'll move the shared fields into one struct that both Content types inherit. A protected readTexts on ProjectList fills it and leaves the outsource as the bare amount. itemName becomes a plain ProjectList method, and the two overrides go away.

The card's outsource test then turns into a check for non-empty text, not OutsourceRole > 0. I still need to confirm that OutsourceTextRole is empty exactly when there is no outsource, otherwise a zero amount could start showing. statusTitle is still assigned on both Content types, so the shared struct probably has to carry it. A test should pin down that both views give the same itemName, that the card's outsource and net appear only when there is an outsource, and that each view's label is prepended exactly once.